When a log is rotated, its compression step reads the whole file back from disk, even though the process wrote every byte of it moments earlier. That costs a read per log. The bytes already in memory should be compressed directly, but only when they are exactly the file. A log removed before its compression runs, for example by a disabled kit's clean-up, must stay removed. A log that was already on disk, had a write refused, or grew too large to hold in memory must still be read from disk. A log that disappears under a pending record must be recreated with its session line first.

Today the compression step always reads the log from disk, checks the stream's name, and writes the gzip through a temporary file that it deletes first. On the writing side, the batch asks the open-log holder for the file and appends to it directly. It also builds the session's metadata line on the first event of every record, whether or not that record will create the file. Nothing carries what was written forward to the compression step, so a freshly finished log is written once and then read back in full on compress.

My plan has two parts. The open-log holder remembers what its writer appended, and `finish(path)` closes the file and hands those bytes over. The compression operation then takes an optional written content. The holder may hand them over only when they are provably the whole file. That means the file was created by this writer, no append was refused, and the total stayed under `kMaximumKeptContent`. A file found already on disk, a refused write (the writers close after one), or an oversized log yields nothing, so compression falls back to reading. To route every append through the holder, `INSEventLogBatch::write` calls the holder's `appendRecord` instead of the raw file.

Before trusting the bytes, compression needs to know the log is still there and still as written. I considered comparing contents, but that is the very read I want to avoid. A single size lookup on the log's name is cheap. If the size matches, I compress the in-memory bytes. Otherwise I take the existing read path, which refuses a missing log and picks up a log another writer has grown. A removed log therefore never gets a compressed copy, and no package is built from it. The controller test should show that a rotated log removed in the same queue turn leaves no gz and no new package, while an untouched one arrives whole.

Since the fast path skips the upfront look at names, the temporary and an earlier stream need care. I won't delete the temporary unconditionally. If writing it fails and a temporary exists, the likely cause is an interrupted earlier attempt, so I remove it and retry once. If a stream is already in place, the move without replacing must not clobber it, and the step should still count as success with the old stream kept. The remainder of `compress` still needs a check that it does this on both paths.

On the batch side, I'll build the session line in `add` only when the record will create the log, and remember the first event's timestamp. `write` then takes the line and resets it. If the file turns out to be created anyway, because the log was removed between `add` and `write`, it builds the line from that timestamp. If that fails, it closes the file and removes it rather than leave a log without its session line. That avoids building a metadata line for every record appended to an existing log.

Tests should pin several things. `finish` returns content equal to the file only in the made-here case, and for the found, refused and too-large cases returns nothing. After finishing, `sizeOf` is empty and a second `finish` returns nothing. A batch whose log is removed before `write` recreates it with a metadata line timed by the record's first event, with `started_at` matching. Compression cases should cover a log as written, removed, grown, a leftover temporary (with and without written bytes), and an earlier stream. In every case the step removes nothing, no `.tmp` remains, and the gzip holds what is expected.